The conditions dialogs each handle an out-of-range design value in their own way. Form3 keeps a private single-precision store, Form25 checks its seismic coefficients by hand, and the stability engine has a third checked routine. All three should behave the same: a number too large for single precision stops with "<name> の値が大きすぎます。", and nothing is committed.

Form3 defines a local Store class in an anonymous namespace. Its put rounds a double with platform::toSingle, records a fault named after the field if the result is not finite, and otherwise stores it. read parses the box text with platform::val and calls put. The stability engine's Calc already does the same kind of checking, and its read uses the same message, but it lives in stability. I am moving Calc into model and giving it a named put(float&, double, name) that mirrors Store::put. Its read then just forwards through that put, using platform::val. With that in place, Form3 can use model::Calc and drop Store, and Form25 can use it as well, since Calc now serves both the copy steps and the engine. I prefer this to keeping Store and copying it into Form25, because the fault behaviour would drift apart.

Each Calc gets a topic, "設計条件" for HENSUU and "底面の摩擦係数" for Masatu. After the first fault, later reads store nothing, as Store did. The stability code needs the new include path and a using-declaration. A test should enter 1e40 in a field and check that the message names that field. It should also check that HENSUU commits nothing to prog_.d, and probably that a huge φB in Masatu faults on φB itself.